Work that the database queue runs on different threads looks like a data race to race detectors, even though the queue lets only one piece of work run at a time. The queue's timed wait for its turn is invisible to them, so detector runs give false reports. The queue should keep its behaviour, including the timeout, the `false` return on timeout and same-thread re-entry, while detectors can see the ordering between turns.

Today `inDatabase` runs work straight away when this queue is already running on the current thread. Otherwise it takes a `std::timed_mutex` with `try_lock_for` on a `duration<double>` of `timeoutSeconds` and holds a `RunningMark` while the work runs. Race detectors do not follow a timed mutex's timed lock, so the hand-off between two turns on different threads is not recorded. Accesses to the database from consecutive turns then look unordered. I don't want to drop the timeout or suppress the reports. I will replace the timed mutex with a plain `std::mutex`, a `std::condition_variable` and a `busy_` flag, which detectors do follow. `takeTurn` waits on the condition until the flag is clear or the time is up, then sets it. `endTurn` clears the flag under the lock and calls `notify_one` after releasing it.

The RAII guard becomes `Turn`. It sets the thread-local running queue as before and also gives the turn back in its destructor, so an exception thrown by the work still frees the queue. The timeout needs care. A NaN or negative value should not wait. A value too large to add to a clock should wait without bound rather than overflow, so anything at or above 1e9 seconds takes the untimed wait. `<chrono>` moves from the header to the source file. Tests should pin down four things. A second thread times out and gets `false` while a turn is held. It proceeds once the turn ends. A zero, negative or NaN timeout fails at once while the queue is busy. Nested same-queue calls still run directly.